The platform headers all sit in one flat folder, and the paint step types are tangled together: the button header needs `paint::Look` for `CurrentLook()`, yet `Look` lives in the recipe header beside `Blend` and the recipe calls. Regroup the platform headers by area, and give the repaint snapshot a home of its own. Painting behaviour must not change.

Today this header includes `platform/Colour.h`, `PictureHolder.h`, `Raster.h` and `Surface.h` from a flat folder. It also defines `Look`, the struct every step of one repaint reads: the enabled, hover, focus and pressed flags, `FocusDottedRect`, the radius `R`, the caption text and alignment, `CaptionStyle` and `IconStyle`, and `ForeColor` and `CaptionDisableColor`. The button class declares `paint::Look CurrentLook() const`, so it is probably pulling in the whole recipe notation just to name that struct. I want `Look` moved unchanged, field for field and default for default, into `stylerbutton/paint/Look.h`. This header will include that file.

`Look` names `CaptionStyle`, so `stylerbutton/draw/Caption.h` probably belongs in the new header. I still need to check that nothing else here uses Caption before I drop the include. The platform paths become `platform/base/Colour.h`, `platform/surface/PictureHolder.h`, `platform/surface/Surface.h` and `platform/raster/Raster.h`. Every other includer needs the same edit, build files included. A clean build is the main check. The existing render and gallery output should stay identical, since the only drawing code that changes is the ramp's call to `RoundHalfEvenInRange`, which now names the `platform::` one.